The updater window now keeps a record of every job it runs, but nothing tells the user that this history exists, where its file lives, or how to open it. The About box should say this: where the job history is stored and that Ctrl+H opens it. That way a user or service technician can find the record without having to guess.

Today the About dialog shows the icon and the program name in a row, then an Ok button box, all with a fixed size constraint. The job history work adds a Ctrl+H shortcut and a context menu entry for the history. It also defines a text id, kHistoryAboutNote, whose comment describes it as the about-box note on where the history is and on Ctrl+H. Nothing in the About box uses that id yet.

I'll add a label that joins the localised note from LookupText and a newline to DefaultHistoryPath(). The label goes between the name row and the buttons. I'm showing the path that DefaultHistoryPath resolves rather than a fixed string. The updater dialog and the history dialog open the store through that same call, and tests probably redirect it through kHistoryEnvironment, so the box should show whatever path is really in use. The label should be mouse-selectable so a technician can copy the path. It gets the object name aboutHistory so a UI test can find it and check that the path text appears. Because the layout is fixed-size, a long path simply widens the dialog. I still need to check how that looks with a deep home directory.